When a user saves a bank, preset, program group or single program and types a name without an extension, the extension is added after the save dialog has answered. An existing file with that full name then gets overwritten without any question. The same happens when the platform dialog never asks before replacing. The user should be asked before any existing file is replaced, and a failed write should report that nothing was changed.

Right now acceptChoice takes the dialog's answer and, in save mode, appends patterns[0]'s extension when the chosen extension is 2 characters or shorter. The result goes into chosenFile. The dialog only asked about the name the user confirmed, so "Untitled" can turn into an existing "Untitled.p5_l" that no one asked about. Callers such as Plugin_Bank and MainComp then write straight away. I'll have FileMan record whether this happened: a save onto an existing file where chosenFile differs from what was chosen, or where the runner doesn't confirm replacing. I'll reset that record at the top of every acceptChoice so a cancel or an open clears it. The question text and the write-failure text will live in FileMan, so the pages and the editor all say the same thing.

Callers have to check the flag and ask before writing. Plugin_Bank shows a NO/YES overlay, and MainComp asks through its message box. A directory with the target name is not an existing file, so it is not flagged and the write fails instead. The tests should cover each case: extension appended onto an existing file, dialog asked or not, new name, folder, open mode, and a cancel clearing the flag.